Several lines in the tool-test helper header run past the column limit the rest of the tree now uses, as do lines in other sources. Bring this header in line with the project's formatting rules so that running the formatter leaves it unchanged and reviews stay free of whitespace noise. Behaviour must not change.

The project is being brought into line with one formatting style across the tree. Comment columns get realigned, one-line enums get split into one constant per line, and long conditions and signatures get wrapped near a fixed width. In this test helper header, two lines are still too long. One is the one-line body of `tool`, which joins `VEXA_BINARY_DIR`, "/tools/" and the name. The other is the signature of `poke_record`, which takes the dbf path, recno, offset and bytes. The fix is to let the formatter decide the layout rather than hand-wrap in a different style. So `tool` gets its body on its own line, and the `bytes` parameter wraps to align under the first parameter.

Nothing about what the code does changes. The return expression, the parameter types and the `std::fstream` open mode all stay the same. No test is needed beyond making sure the test targets still build. The real check is that the formatter, run again over this header, leaves it alone. The other headers and sources need the same pass in the same run.